The store tests each set up the same scaffolding by hand: a scratch folder for the data and settings files, a rescue folder of their own, a stopped clock, a note store and a page list. They also borrow their file helpers from the platform tests' own helper header. The result is duplicated setup, and tests that can drift apart on things like the clock's time or where rescued copies go. I want one shared preamble for the store tests. It should give each test the same isolated environment and short ways to build and compare page lists, so individual tests state only what they check.

Today this header only offers Build, Parse and PageWithText. It pulls FaultyCalls, ReadBytes, TempDir and WriteBytes out of platform_test through the platform tests' temp_dir header. Every store test then builds its own TempDir, its own TNoteStore and clock, and fills the page list by hand. The other test files are moving their file, environment and failure helpers into a shared test_support namespace, under support/temp_dir.h and support/failure_injection.h. So this header should switch to those with a using-directive instead of naming each helper from platform_test.

I'd rather use a gtest fixture than keep free helpers for everything. The store tests need the same objects with the same lifetimes. A fixture lets member order do the work: FDir and FData come first, then a ScopedEnv pointing XDG_DATA_HOME at FData so rescued copies land in the test's own folder and never in the real account. After that come a platform::FixedClock at 2024-05-06 07:08:09, then FStore constructed from that clock, then FDat and FIni inside FDir. Declaration order matters here. The env var has to be set before anything could ask for the rescue folder, and FStore must come after FClock.

I also want shorter names. PageWithText becomes Page, since every test uses it. TMemoData and a Texts alias are brought into the namespace, and TextsOf turns a page list into its texts so a whole list can be compared in one expectation. SetPages replaces the store's pages with default pages holding the given texts. Save wraps SaveMemoFile. It passes a default WriteCalls unless a test injects faulty ones, and it starts badIndex at 7 so an untouched value is caught. It checks that any result other than SaveBadText leaves badIndex at -1, so every save gets that check for free.

The catch is that existing store tests use PageWithText and platform_test names, and they all have to move to Page and the fixture, probably as TEST_F on StoreTest. Build and Parse keep their expectations that building returns SaveOk and parsing succeeds. The tests written on this fixture should pin down that nothing escapes the scratch folders, that timestamps come from the fixed clock, and that badIndex reports no page unless the text itself was refused.